When a scenario step or the `place` command gets a range address that Excel takes no cells at, the address is passed through and the failure only shows up later in the transcript. Examples are `A0:B2`, `XFE1:XFE2` or `A1:B2:C3`. Such an address should be refused up front with a message that names it as not a valid range address.

Today `RunExcelStep` hands the address in `excel type` straight to `excelcom::UserTypes`. For `excel select` and the `place` verb, `ParseSheetRange` only splits the sheet from the range and then passes the range on. Nothing checks that the range part is a real address: that the rows are at least 1, that the columns lie within Excel's limit, and that there is at most one colon. A bad address reaches Excel and fails somewhere less clear. I want a single check, `CheckRangeAddress`, that all three paths call, so the rule lives in one place rather than being repeated inside each caller. It does not belong in `ParseSheetRange`, because `type` takes a bare address with no sheet.

For `select` and `place` I chain the check after a successful parse, so it only sees the range without the sheet. For `type` I check `words[2]` after the word-count test. The place tests should pin exit code 2 and the message naming the quoted range for a zero row, a column past the limit, and a three-part range.